Every report layout in the program is a format string that is parsed at run time and kept in a function-local static. A typo in one only shows up when that line is first written, and each row pays for boxing its values into an initializer list. We want layouts written in source to be checked when the program is compiled, with the same meaning the run-time parser gives them. Values should be passed as plain arguments. A table's F decimals should be settable when the layout is taken. Framed tables should print the code page 437 box line for '|'.

Today `Layout::parse` turns text such as "(T2,A,T18,10F10.2)" into a vector of `EditItem`s, a literals string and a reversion index. Callers like `check_memory`, `finish_evaluation`, `write_lane_table` and the benchmarks hold the result in a `static const Layout` and call `render_line` or `write_record` with a braced list of values. The parser lives in an anonymous namespace as a class that throws `LayoutError` carrying the position. Anything wrong in a layout therefore waits until run time. Layouts that need a different number of decimals are built by editing the text, as the existing run-time test does by overwriting the digit after the '.'.

I want a user-defined literal whose template argument is the layout text. It parses during compilation into a fixed-size structure that exposes the same `LayoutView` as a run-time `Layout`, so the writer code does not fork. I could write a second, compile-time-only parser, but two grammars would drift on the awkward cases. So I plan to make the existing parser usable in constant evaluation, probably by moving it out of the anonymous namespace into a header. The literal and `Layout::parse` then share one implementation. A parse error in a literal becomes a compile error, while run-time text keeps throwing `LayoutError` with the position.

The risky part is whether the two paths really agree. The central test parses each literal's text again with `Layout::parse` and compares the views item by item. It checks op, repeat, width, decimals and partner, and the literal text each item refers to. It also compares reversion and the stored text. The cases are chosen to cover the edges. Doubled quotes ('IT''S') and a double quote inside single quotes go in, plus a raw string with embedded quotes. The set also has "2/", ":" set off by commas, TL and X, a nested repeated group so that partner indices and reversion to the last top-level group matter, blanks and lower-case descriptors, and the empty layout "()".

The writer should take the values as a parameter pack. Rendering a literal must give byte-for-byte the output of the run-time layout with the same values. One test compares the two directly. Others pin exact strings, including group repetition in "(8(TR1,'+',I6,I7),' +')" with only four values, and the memory-requirement line.

For decimals, I plan a method on the literal that returns a copy in which every F descriptor carries the given decimals, inside groups too. I, A and the positioning items stay as they are. The test pins 2.50 and 3.00 inside a repeated group. It also pins the Fortran form "1." at zero decimals, and checks that the plain literal of a ".0" layout writes the same as asking for zero. For framed tables, a second literal suffix maps '|' inside quoted text to 0xB3. The plain literal must leave '|' alone, and a test checks both.

Besides the tests, the call sites change: the report tables, the memory check, the skipped-links message and the benchmarks. Each moves from `static const Layout ... = Layout::parse(...)` to `static constexpr auto ... = "..."_layout`, with arguments passed directly. The test file needs `<tuple>` for comparing fields through `std::tie`.